The accuracy benchmark and the other companion tools reach into the layer's internal headers, such as core/Platform.h and res/Resources.h, and call internal helpers like winapi::mainInstance. The tools should build against one public harness interface, so the layer's internals can change without breaking the benchmarks.

Today this benchmark includes core/Platform.h and res/Resources.h only to get the instance handle from winapi::mainInstance() in monitor(). The other tools do much the same. One includes kernel/SleepControl.h and core/Platform.h. The app benchmark pulls in QApplication, ConsoleView and findWindow so it can read the console's text. That ties every tool to private layout that the layer should be free to move. I plan to collect the hooks that tools really need (setSleepDisabled, setFileDialogAnswer, a way to read the console's tail) into starvane/Harness.h. The old internal headers stay as thin forwarders that include it.

For the instance handle I'll use the plain GetModuleHandleW(nullptr) rather than export mainInstance. It is ordinary Win32 that the layer provides anyway, and probably returns the same handle. In this file that is the only call to change. The nmea and ui/accuracy includes stay as they are. A test should show that each benchmark still builds. It should also show that monitor() can still open g_AccuracyWnd with the handle from GetModuleHandleW.